The app-resolution helpers that work out the project, the app and the full app target take the whole parsed command line. They only need the global options (--project, -a/--app, and whatever connecting to the API needs). They should depend on just those options, so that command handlers and the parsed command line stop being coupled to these helpers.

Today `resolve_project`, `resolve_app` and `resolve_app_target` take a `const Cli&` and pull in core/command_line.hpp. They read only `project` and `app` from it, and `resolve_app_target` passes it on to `auth::Api::connect`. The handlers are moving to a form of global options plus their own per-command args, as with `cmd_status(options, out, cmd::Status&)`, so the resolvers should take `const GlobalOptions&` from core/global_options.hpp instead. I could keep a `Cli` overload that forwards to the new one, but that keeps the dependency I am trying to drop. A single signature is simpler.

Behaviour must not change. The project still comes from --project, then the manifest, then the saved project. The first present source wins even when it is blank, and a blank result still fails as a usage error. The app still falls back only to the manifest. `Api::connect` must switch to `GlobalOptions` at the same time, and so must every caller: the app commands, domains, secrets' `open_target`, and docker. Tests should pin down the precedence order, the failure when a source is present but blank, and the usage message.